The library can't read or write yEnc, which is the common encoding in Usenet binary posts. Those posts are not recognised, so multi-part yEnc files can't be reassembled, size-checked or CRC-checked. We need yEnc decoding and encoding to sit beside uuencode, Base64, XX and BinHex, so that such posts are usable.

Today the public header defines encoding codes up to ENC_QP (6). UUEncodingName has seven entries, and bounds checks elsewhere stop at ENC_QP. A ScanRecord holds only the subject, file name, encoding, begin/end flags, source name, offset and length, so it has no place for what a yEnc part declares about itself. The header needs a new code 7 for yEnc and an eighth name slot. Each record also needs the part's byte range within the file (1-based and inclusive, 0 when unknown), the total file size, whether the trailer line was seen, and the part CRC-32 along with a flag for whether it was present. That CRC is pcrc32, or crc32 when the file is a single part.

I'll keep "unknown" as zero rather than adding a separate flag for every field. Matching parts by position from subject numbering would be weaker than using the declared byte ranges. Several other places have to move with this: the table of names, the bounds checks in the scan report and the fuzzer, the joining and recheck logic, decoding to scratch, the encoder's stream entry point, and the front end. The front end should also refuse MIME attachments, because MIME has no yEnc transfer encoding. Tests should cover parts with byte ranges that overlap or leave gaps, a missing =yend line, a CRC that doesn't match, and single-part files.